The continuous-beam analysis has its own banded Cholesky solver, separate from the one the design side of the program uses. The two solvers should be unified so that one tested solver serves both. The beam header should also document how the system is solved and when a solution is rejected, since that behaviour is not written down anywhere today.

Today the beam header pulls in a banded Cholesky solver that lives under continuous_beam. Global_StiffNess factorises with LTL_Matrix, which returns an integer stored in Kcon. Continue_Beam_Cal solves with Beam_Solve_U, which returns nonzero on failure. Index arguments are cast to std::size_t in assemble_stiffness and apply_supports. I want the beam code to use the shared solver in design/banded_cholesky.h. I will bring BandMatrix in with a using-declaration so the existing signatures of assemble_stiffness and apply_supports keep compiling. The shared solver takes int indices, so the size_t casts come out, and the residual test has to cast r and c to int before calling at(). I still need to check that design::BandMatrix has the same at(row, offset) layout and the same half-band meaning as the old matrix.

The displacement cutoff becomes a named constant, kDisplacementLimit, set to 1.0 m or rad. It is passed to solve_factorised explicitly, so the limit is visible in the beam code rather than buried inside the solver. Kcon maps BandStatus::Solved to 0 and anything else to 1. Every failed solve still returns 2. The header comment should state that the matrix is factorised once and reused for every load case, and that any unknown except the last one is checked against the limit. I still need to confirm that the shared solver really exempts the last unknown. The random-beam residual test should still pass, checking that factorisation reports Solved and that the residual against the unfactorised copy stays small.